The setup window test for the three list colour buttons (window, letters, partners) runs each button alone with the same colour, #102030, starting from a fresh window. It never shows that the three choices live side by side. A button that also repainted another button's preview label, or whose choice was later lost when a neighbouring colour was saved, could still pass. I want one scenario in which all three colours are chosen in turn, each with a different value. Each must land in its own preview, its own main-window call and its own place in Setup.dat.

Today colourIsStoredAndAppliedAtOnce is data-driven with three rows. Each row opens a fresh SetupWindow, first cancels the dialog on its button and checks that Setup.dat is unchanged, no main-window call is made and the preview is not the chosen colour. It then answers #102030 and checks three things: the file equals the original with four bytes replaced at the row's offset (0, 4 or 8), exactly one call like "window #102030" is made, and that row's label shows the colour. Each row looks only at its own label and its own call. Because every row uses the same colour, the check cannot tell which button produced a value. A stray write to a sibling's label goes unnoticed, and so does losing an earlier colour when a later one is saved, since no row ever makes a second choice.

I plan to drop the data table and make one sequential test. I queue three distinct answers, (1,2,3), (4,5,6) and (7,8,9), through dialogs.answerColor. This probably relies on the test dialogs serving queued answers in order, which I need to confirm. Then I click cmdListSzin, cmdList2Szin and cmdList3Szin in that order. Since the colours differ, a mixed-up slot or label now shows up as a wrong value, not a coincidental match.

After the clicks I read the Window colour of lbLista, lbLista2 and lbLista3 as names. I expect "#010203", "#040506" and "#070809". I expect main.calls to hold exactly "window #010203", "letters #040506" and "partners #070809" in order. The file must begin with 01020300 04050600 07080900, with everything from byte 12 onward identical to before. That last check pins all three slots and shows that nothing past them is touched.

The cancel case stays as a short preamble on cmdListSzin only. Cancelling must leave the file byte-identical and record no calls. I am giving up the per-button cancel and the check that the preview stays untouched after a cancel. I accept that, because the later assertions on exact previews and calls would still catch a cancel that leaked into state. A comment above the test states the intent.